The argument-parsing sources don't follow one formatting style. Some statements are wrapped at a narrow width, and struct braces sit on the same line as the declaration. The code should be reformatted to a single consistent style so diffs stay clean, with no change in behaviour.

In the parser source, the parse_args definition wraps its parameter list onto a second line. The positional-count check, which compares out->positional.size() against command.min_positional and command.max_positional, is also split across two lines. Both fit on a single line under a wider column limit. In the header, the parse_args declaration is wrapped the same way, while the Args and Command structs open their braces on the same line. That brace placement is probably inconsistent with how the rest of the project opens blocks.

This is purely formatting. I'm joining the wrapped lines and moving the struct braces onto their own lines, and I'm leaving every token alone. The declaration and definition of parse_args have to be changed together so they keep matching. The error text "wrong number of operands" and the bounds logic stay exactly as they are. No new test is needed. The existing parsing tests should still pass, and a build is enough to confirm nothing else changed.